The FTP module can be administered only through the local vemo-admin channel, so an operator who wants to manage it from a browser has no way in. The module should run a web administration alongside the admin channel, pick up certificate changes on reload the way the FTP server does, and shut it down cleanly.

Today Startup starts the status thread and the admin channel. The admin channel is handed a callback that releases wakeSemaphore_. On reload, the log is reopened and core_->server().reloadTls() returns a TLS message that goes into the "Reloaded" event. Shutdown resets adminChannel_ first, so no change comes in while state is saved. I am adding a webAdmin_ member built by startWebAdmin with the same wake callback. I only start it when installLock_ is held, which probably keeps a second instance from fighting over the port. Per its header comment, the web administration only exists when WebAdminAddress names an address, so it can also be null when that setting is empty.

On reload, a failed reloadCertificate should not abort the reload. I append "web administration kept its certificate: " plus the error to the TLS message, with "; " between them only when the message is not empty. Since tls is appended to, it can no longer be const. Shutdown resets webAdmin_ before adminChannel_, matching the reverse of the declaration order. Tests should cover a null webAdmin_, and the reload message when the certificate fails with and without an existing TLS message.